The language choice screen lists only the bare codes "FR" and "AR". Nothing tells the user which language a code stands for, and that makes the screen hard to use for exactly the people who are trying to switch languages. Each entry in the list should also show the language's own name, written in that language ("Français", "العربية"). A name for the code currently in the box should appear beside it and follow it as the user types. An unknown code should get no name. The file must still be written with the code alone.

Right now LanguageDialog fills an editable QComboBox with language::french and language::arabic. It sets the box's text from language::read on the language file, and on validation it writes that text back. The user sees only two-letter codes. Because the box is editable and stores whatever is typed, even an odd line from the file, the text has to stay the raw code. So I cannot just add items such as "FR — Français": the current text would then carry the name, and that would end up in the file.

The cleaner route is to keep the model holding codes and change only how they are presented. A QStyledItemDelegate on the combo can override initStyleOption and append the name to option->text for the drop-down rows. The box's own text and the model stay untouched. For the box itself I'll put a QLabel beside it, named "languageName" so tests can find it. It updates on currentTextChanged and is set once after the initial setCurrentText. Names come from QLocale(...).nativeLanguageName(), so each language is named in itself whatever the interface language is, with the first letter capitalised. French otherwise comes back as "français". A small helper maps a code to its name and returns an empty string for anything it doesn't recognise exactly. Typed "fr " therefore shows nothing, which is honest: that is not a code the program knows.

There are a few details to get right. The label needs a minimum width, roughly the width of the French name, so the layout doesn't jump as the text changes between empty and a name. I'm moving setBuddy before the connect for clarity; it doesn't affect behaviour. The label goes after the combo in the form row. Since Arabic runs right to left, I should check that the name still reads correctly in that layout direction.

Tests should extend the existing data-driven dialog test with the expected name. For files holding FR or AR, the name shown at opening should be "Français" or "العربية". For an empty or missing file it should be empty, and for "fr " it should be empty. After typing, the label should match the typed code's name, while the bytes written to the file stay exactly the code.